A client that joins while the bingo hall is open learns that the hall is open from the session host's state sync, but not who hosts it. Until that host's next message arrives, the newcomer does not listen to the right host and does not notice if it leaves. The sync should tell a newcomer who hosts the hall, without reviving a closed hall or a stale host, and without undoing a hall the newcomer opened itself meanwhile.

Today `BingoHall` keeps the hall host in a private `hall_host_`. Only hall traffic sets it: `enter_hall`, `take_over` and `follow_host`. `leave` and `close_hall` clear it. So a newcomer's `hall_host()` stays 0 after the sync. Then `player_left` returns early when the host departs, and `speaks_for_hall` falls back to the lowest-id rule. I want the host to live in the state record as `ctx_.sp.bingo_hall_host`, so it travels with the record the session host already sends. That seems better than a separate message that can race the greeting. `hall_host()` then reads the record, and every place that assigns `hall_host_` writes the record instead. The header comment should say why the host is kept there.

The sync probably overwrites the newcomer's own record, so it needs reconciling. To do that, `state_synced` should take the sync packet. Four cases matter. A sync with the hall open names its host, and the newcomer takes that host. A closed hall names nobody, even if the field carries an id. A sync that names the newcomer itself, when it never hosted, is stale: the host becomes 0 but the hall stays open. A newcomer that opened the hall before the sync arrived keeps itself as host and keeps the hall open. The test should drive these cases through a real `MSG_STATE_SYNC` addressed to the newcomer and check `hall_host()` and `bingo_open`. It should also check that the receiver is no longer waiting for the host's tables.